On Wayland under weston, pasting text that another program copied does not reliably bring that program's text into our text controls. Copying from our own controls and the primary selection work, but a paste of someone else's clipboard goes through our own connection's view of the selection, and weston does not serve that view. Pasting from other programs should work as it does elsewhere, by getting the text the other program offers. Our own copies should still be served to other programs by our own thread, so slow or stalled readers keep holding only their own transfer.

Today `WaylandClipboardOwner` has a data device of its own on a private event queue. Besides offering our text, it tracks other programs' selections. The `data_offer` event registers `kOfferListener` and stores the offer in `announced_` with its MIME types. The `selection` event then moves the matching entry into `selection_`, under `mutex_`, and destroys the previous offer. When a paste asks `readerOfOthers(QClipboard::Clipboard)`, it picks the first type the offer lists that is among `kTextTypes` and opens a pipe. It calls `wl_data_offer_receive` on our offer, wakes the thread, and hands back a closure that reads the pipe to the end with `readToEnd` and converts the text with `withLineFeeds`.

The trouble is on weston's side. Weston answers only the offer it made last to a client. Qt's own data device, on the same connection, is told of the same selection too, and the offer that counts is Qt's. A receive on our offer therefore does not bring the other program's text back. I cannot reach Qt's offer instead, because Qt 6.4 gives no way to it. So reading other programs' clipboards through our device is a dead end on this compositor.

The fix is to stop reading them ourselves. `readerOfOthers` returns an empty function for every mode. The primary selection already takes that path, and I expect an empty function makes the base `SelectionOwner` fall back to Qt's clipboard. That fallback still needs a look to confirm. With that, everything used only for reading goes away: `Descriptor`, `readToEnd`, the `Selection` struct and `selection_`, `announced_`, and `kOfferListener` with its declaration. The destructor no longer has offers to destroy, and `mutex_` is then shared only with the UI thread, so its comment should say so. The header comment should also say why other programs' text is read through Qt.

I still need the data device, because our own offering sets the selection through it. The compositor keeps sending device events, and every offer it introduces belongs to Qt to read, not to us. I destroy each offer as soon as `data_offer` announces it. The `selection` handler becomes a no-op, and so does `enter`. `enter` must no longer destroy its offer: the offer was already destroyed on arrival, and destroying it again would be a double free. Drags stay Qt's, on its own device.

I considered keeping our device's offers but only reading after Qt has been told, to be "last". That would rely on the order in which weston sends events to two devices of one client, which I cannot control. Going through Qt's clipboard for reading avoids the problem and leaves the serving side untouched. `offered`, the source listener, the transfers and the thread stay as they are, so a slow or stalled reader still ties up only its own transfer.

A test, likely a manual one under weston, should pin down several things. Text copied in another program pastes correctly, with line endings normalised as before. Text copied in our control is still served to other programs, including large text that crosses several `kPiece` writes. An empty or non-text selection from another program pastes nothing without hanging. Shutting down while the clipboard belongs to someone else does not crash.